When the font template dialog generates a character library, nothing is reported back to the main window's output list, so the user has no record that the file was written or where it went. A successful generation should report one line naming the generated file. A failed generation, such as when the target file is held open, should report nothing.

Today CFontTempDlg writes the library and drives its progress bar. On failure it shows a message box, for example "操作失败，文件已被打开！". It gives no signal that the owning window could turn into an output line. Other commands, such as picture adjustment, now leave lines like "已调整：…" in the output list. To match, I want the dialog to emit an OutcomeLine signal carrying text. It stays decoupled from CZentoraDlg's list that way, and the main window probably just connects it to the list's AppendLine.

The success text is "字库已生成：" followed by the chosen path. It should be emitted exactly once, after the write succeeds. On the held-file path nothing may be emitted. The existing message box and the untouched file contents stay as they are.

The tests spy on OutcomeLine in both cases. In the success test they check a single emission with that exact text. In the failure test they check that the spy is empty. The wiring in the main window still needs a look.